When the preparation step cannot write its files, for example because the disk is full, the problem is hidden. The test simply starts as one with no questions, so nobody learns that a file could not be written or which one. The fallback that moves the question bank aside can also overwrite an OrigQ.dat that still holds the bank of an earlier sitting. I want any such file problem reported in a "File Error" box that names the file and the system's reason and says the questions were not changed. The program should then stop, and an existing OrigQ.dat must never be written over.

Today `finalizeFiles` treats a failed `swapInAssembled` the same as having nothing assembled. It drops through to `std::filesystem::rename` of qzqd.dat to OrigQ.dat, ignores the error code, removes ToUse.dat and returns false. `Preparation::finalize` ignores that result too. So a write failure silently becomes a session that has no questions. The rename also replaces its target, so a leftover OrigQ.dat, which holds the real bank whenever it exists, can be lost. The same problem sits further back: when `assembly::assembleSitting` cannot write its work file, the failure looks like an empty test.

I want the failure carried out as data, not as a bare bool. A small `FileFailure` holds the path and errno and can be filled by whoever failed. When ToUse.dat exists, `finalizeFiles` should just return `swapInAssembled(failure)`. When one of its copies fails, that function now leaves the folder with the bank in qzqd.dat and no OrigQ.dat or ToUse.dat. It also refuses outright to write an existing OrigQ.dat. Falling through to the rename after a failed swap would undo that guarantee. When nothing was assembled, the bank still moves aside, but through `paths::renameNotReplacing`, and errno is recorded if that fails. An existing OrigQ.dat then yields EEXIST, not an overwrite. The cleanup of ToUse.dat in that branch can go, since the file does not exist there. In `Preparation`, a `[[noreturn]] stopOnFileFailure` shows the message built by `fileErrorMessage` under the "File Error" title and ends with code 1. It is called after finalizeFiles and after assembly whenever the assembly outcome carries a file failure. That in turn needs `assembleSitting` to return an outcome, which means changes in the assembly code still have to be checked. The default `nullptr` for the failure argument keeps other callers working.

Tests should cover several cases. A failing swap must report the bank path or the OrigQ.dat path and leave the bank in qzqd.dat. Moving the bank aside must not overwrite an existing OrigQ.dat. A successful run must report no failure. In `Preparation`, a file failure must show the file error and end with code 1 rather than reaching `endPreparation`.